The alarm clock has four slots, but nothing names how many there are or which note a slot rings with when its own note is empty. The alarm code and its tests need one shared answer for both. An empty note should fall back to a fixed default, and the slot should keep that default afterwards.

Today the header only declares TAlarmSlot: the date and time fields, Sound, Path, Note and the three flags. Code that walks the slots probably writes the literal 4. Code that fills an empty note would need its own copy of the text. The Sound comment also points to a vague "list", while the sounds live in a table in AlarmClock.h. I am putting the slot count and the default note beside the struct as inline constexpr values. That keeps them header-only with one definition, and anything that includes TAlarmSlot gets them. Putting them in the alarm logic file instead would force tests and pages to include more than they need.

The slots are numbered 1 to 4, not 0 to 3, so a loop or a bounds check must run from 1 through kAlarmSlotCount. I am stating that in the comment. The default note is written into the slot, not only shown, so a second ring finds it already there. The alarm code still needs a look, so it uses these values and the new looped play and stop of the sound player.

Tests should pin down three things. A slot with an empty Note rings with kDefaultAlarmNote and still holds it afterwards. A slot with its own note is left alone. Slot numbers 0 and 5 are rejected.